The debug monitor reads a connection's flashVer, site and user from its own thread while the connection's thread writes them without any lock. That is a data race that can show torn or stale values. The writes need to be ordered against the monitor's reads, and the threading notes at the top of the connection header should say accurately who touches what.

Right now the header comment lists flashVer, user and site as touched only by the connection's own thread. That is not true: the debug monitor also reads them to describe each connection. RtmpConnect copies flashVer and sets site from FindSite, and LoadUserFromName assigns user, all with no lock. The monitor already takes streams.lock for its scan, so the cheapest fix is to take that same lock around these three writes. Adding a new lock or using atomics would cost more, and a pointer plus a copied string do not fit atomics well anyway. The own thread can still read these fields without the lock, because it is the only writer. In LoadUserFromName I load the user into a local first, so the database call never happens while the lock is held. The documented lock order is g_connections.lock before streams.lock, so taking only streams.lock here is fine.

The comment also needs updating. It should move these three fields into their own category. It should list inputNeedsMore and batches under the own-thread fields. It should say where liveuser's locks are, in chat/RtmpChat.h. It should spell out the rtmp.sendLock rule: any thread may take it to queue a message, and nobody holds it while waiting on the socket. The monitor's read side probably needs a check that it really does hold streams.lock when it reads these fields. A test should run the monitor while connects happen and check under a race detector that it reports nothing.